When the workbench is ended by SIGTERM, SIGHUP or SIGINT, or the desktop logs out, the unsaved typing that has not yet reached its recovery copy is lost. Only crash signals flush it today. The pending recovery copies should be written in these cases too, so the next start can offer them. The process should still end with that same signal as its exit status.

Today `FlushOnCrash` walks the slots itself. For each taken slot whose `latest` image has a generation different from `written`, it calls `WriteRecoveryImage(*image, true)`, then restores errno and lets the crash signal end the process. It never records that it wrote the image. That did no harm while a crash was the only way in. Now an end-signal handler and possibly a session-logout flush may also run, and a slot could be written twice. So I am moving the loop into `WritePendingImages`, declared async-signal-safe. It stores `image->generation` into `slot.written` when the write succeeds, and `FlushOnCrash` calls it. I still need to confirm that the `written` store is lock-free, so it is fine inside a handler.

The end signals also need to end the process "as if no handler had been there", so I am adding `EndBySignal`. It puts back SIG_DFL and unblocks the signal with `pthread_sigmask`, because inside its own handler the signal is blocked and `raise` would otherwise wait. Then it raises the signal. If the default action does not end the process, it falls back to `_exit(128 + signal)`. This needs `<pthread.h>`. The header gets both declarations. `main` installs the end-signal hookup with a flush of the recovery store, and the main window flushes on `commitDataRequest`. The tests kill the workbench with SIGTERM, SIGHUP and SIGINT once it prints "typed". They expect CrashExit with that signal as the exit code, the original file untouched, and "{typed before}unit A;\n" recovered.